The switch statements in the fetch status mapping do not match the project's formatting rules. In FromConnect and FromHandshake, the case labels sit at the same depth as the switch keyword, while the configured formatter wants them indented one level inside it. Until the source agrees with the formatter, a format check flags these functions and every unrelated edit nearby drags in whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Today FromConnect maps platform::NetStatus onto FetchStatus, and FromHandshake maps platform::TlsStatus onto FetchStatus. In both, the case labels are written flush with the switch line. FromConnect has the Failed case break out of the switch and fall to the trailing return of kConnectRefused. FromHandshake ends with a fallback of kTlsHandshakeFailed. The logic is fine. The problem is the layout: the formatter configuration probably sets case labels to be indented, so these lines never match its output.

The fix is to indent every case label one level under its switch and leave each label, each mapping and both fallback returns exactly as they are. I won't realign the labels by hand in some other style or add a local formatting exemption. Either would keep the file out of step with the tool. The formatter applies the same re-indentation to FromNet, FromVerifyResult and VerifyServer's switch, and it also realigns the FetchStatus enum comment column and rewraps some long SChannel expressions. So the right move is to run the formatter over the tree rather than patch one file. Any other switch statements in the project probably need the same pass, and that still needs a look.

Nothing changes at runtime, so no new test is needed. The existing tests of the status mapping should still pass unchanged: a refused connect gives kConnectRefused, a timed-out or stopped wait gives the matching status, and each TLS reason maps to its certificate or handshake status. The real check is that the build succeeds and a format check over the file reports no differences.